When the service analysis names a station the sweep found, its label above the spectrum is cut off. The label first shows a placeholder like "-1-" and keeps that narrow width, so only the start of the short name is visible. The whole short name the analysis gives, for example "VORTLE", should be visible, because a cut name is hard to tell apart from the others.

Right now `SweepPanel::StationNamed` marks the record detected, keeps eight characters of the name and calls `showStation(n)`. The main window's `stationNamed` handler then reaches into the panel itself: it sets the button caption and calls `setText` on `BtcallTxt[n-1]`. The strip that holds these labels has no layout, so `setText` alone never resizes the label. It keeps the size it had for "-k-", and a longer name is clipped. The handler also sets the texts for any n from 1 to 8, even when the panel has decided the record was cleared meanwhile and should keep its empty button.

I want the panel to own this. `StationNamed` will take the button and label texts. Inside its existing `n == 9 || !r.Free()` branch, for n up to 8, it sets the caption and calls a small helper that sets the label text and then calls `adjustSize()`. `adjustSize` only changes the size, so the label stays where the sweep placed it. `hideStation` will use the same helper to restore "-k-", so a reused label shrinks back before it is hidden. The main window's lambda becomes a plain forward, and the header comment needs updating. One existing sweep test has to pass the texts and should now check the exact caption and the label text "VORTLE". A test on a real screen should check that the label is at least as wide as its size hint and that the ink reaches the end of the drawn text.